Opening a sound currently brings up the audio back end straight away, even when the sound is never played, so loading assets has a cost and may fail on machines without audio. Back end setup should wait until the first play. Volume should be a whole number from 0 to 100, not a linear float.

Today SoundPlayer::Play takes a float volume on a linear 0.0 to 1.0 scale. The players built by MakeEffectPlayer and MakeMusicPlayer probably create their back-end objects when they are constructed, so merely opening a sound loads the back end. I want each player to build its back-end object on its first Play, which keeps opening cheap. I am also changing Play to take a std::int32_t from 0 to 100, which needs the cstdint include. Every implementation and caller of Play has to move to the integer form, and any conversion from the old float still needs checking.

Because the back end is now created lazily, AudioDeviceFor has to check that a back end exists as well as an output device. It should still warn only the first time one of them is missing and name the sound involved. Tests should confirm that opening a sound does not start the back end, that the first Play does start it, and that both volume limits, 0 and 100, work.